Some headers, tests and sources in the table-model code do not match the project's formatting style. Trailing comments are misaligned, and some declarations and call sites are wrapped oddly or run past the column limit. Please bring these files in line with the formatter so later diffs stay clean and reviews stay focused.

In this header, the trailing comment on the `Template` member of `TableModel` sits two columns off from the comment on `EnvelopeFactory` below it. The `parseDefinition` declaration also runs long on a single line, past the column limit. Other places have the same kind of drift. In the tests, `kTemplateFiles` is packed several entries per row with ragged spacing, the case-table comments in `ApplyKeyColumnRules` are not aligned, and the `CreateDefinition` and `BuildModel` calls break at awkward points. In `GetStandardModel`, the Computer root entry is split even though it fits on one line. None of this changes behaviour.

I am reformatting to match what the formatter produces. I am not changing any names, signatures or logic, so no test expectations move. I am not hand-picking a layout that the formatter would undo on its next run. The existing `TableModel` tests should still pass, since the change is purely whitespace. Rerunning the formatter afterwards should leave these files alone.